The Qt audio engine reads the selected input device straight from the program's settings and watches that setting for changes. So the engine cannot be built or tested without the settings store, and it cannot capture from a device that a caller names some other way. The engine should be told which input to capture, and when that choice changes, by whoever creates it. An engine made with no choice should capture the default microphone. The program's behaviour must stay the same: the selected device is followed, and changing it while capturing still switches devices live.

Right now the engine reaches into the settings in three places. A free function, chosenDevice, reads SettingsKeys::selectedInputDevice. The constructor registers an onChange handler on that same setting so that followChoice runs when it changes. The helpers nameOfChoice, chosenMonitor and chooseInput compare the chosen string against SettingsKeys::soundOfThisComputer. Because of this, the audio layer depends on the settings layer, and any QtAudioEngine, including one in a test, is tied to whatever the settings file says.

I want the engine to receive its choice from outside. The choice needs two things. One is a way to read the current value, which start, openPrepared, followChoice and switchInput need. The other is a way to be told when the value changes, so that a live switch still happens. I'll make the engine take a small Choice struct holding two std::functions. The first is read. The second is watch, which takes a context QObject and a callback. The constructor stores the struct in m_choice. If watch is set, the constructor calls it with m_mainThread as the context and followChoice as the callback. A private chosenInput() returns read() when it is set, and an empty QString otherwise. An empty string already means "the default", so a default-constructed Choice gives the default microphone with no extra code paths.

I could instead pass a Setting or a SettingsKey into the constructor. That would still make the engine include SettingsKeys and know how the settings work, so it doesn't break the dependency. A signal-based interface object would also work, but it is heavier than two closures for a value that is read and watched. I'll keep the context-plus-callback shape for watch. That mirrors how Setting::onChange is used today, so the program side can forward to it directly. It also keeps lifetime handled the same way: the callback runs on m_mainThread and stops once the engine goes away.

The sentinel for "sound from this computer" can no longer live in SettingsKeys if the engine must not include it. It moves to AudioInputDevice::soundOfThisComputer. Every comparison in the engine switches to that constant. InputPicker also uses the constant, so it switches too and drops its SettingsKeys include. The comment on selectedInputDevice should point to the new constant. The program-services code then builds the engine through a new chosenInputEngine() function. That function captures a Setting for selectedInputDevice and wraps value() as read and onChange as watch. makeAudioEngine calls it, so the app behaves as before.

There are edge cases to keep. A choice with no read still starts fine, because chosenInput returns empty. A choice with no watch never switches on its own, which fits a caller that fixes the device up front. followChoice still compares chosenInput() against m_appliedChoice and returns early when it is not running, has failed, or is already switching. On a failure, switchInput still goes to the default without touching m_appliedChoice. The header comments that speak of "the setting" should now speak of "the choice".

For tests, the existing capture test should build its engine through chosenInputEngine(). Writing to SettingsKeys::selectedInputDevice then still drives it, and the live-switch loop over empty and soundOfThisComputer, starting from a mic id, keeps checking that changes are followed. The soundOfThisComputer case should still land on the default output's monitor. It would also be worth adding a check that a default-constructed engine opens the default microphone whatever the setting says.